The whole-file writer has grown into one long function. It resolves the final target, decides on an in-place or a replacing write, and then runs the full temp-file sequence inline: create the temp file beside the target, copy over mode and owner, write, flush, close, rename, and sync the directory. That last stretch should stand on its own so the function reads as "decide, then replace", and so the sequence can be reasoned about and reused as one unit. Behaviour, statuses and errno values must not change. A few lines that run past the column limit should also be rewrapped.

Today DateiGanzSchreiben first checks for an empty path, then resolves what the path finally names into `ziel` and stats it. It records whether the file exists in `vorhanden` and its details in `info`. After the branch that deals with the in-place cases, it falls through into about thirty lines that do the replacement. TempAnlegen opens a temp file next to `ziel`. A local lambda `aufgeben` unlinks that temp file and builds the Fehler. If the target existed, the code fchmods the temp file to `info.st_mode & 07777`, tries fchown when owner or group differ from the effective ids, and chmods again after a successful chown. Then come AllesSchreiben, Sichern, close through `aufrufe.schliessen`, rename through `aufrufe.umbenennen` and finally OrdnerSichern. Each failure maps to NichtAngelegt, NichtGeschrieben or NichtErsetzt.

None of this sequence depends on how `ziel` was found. It needs only the target path, the old file's stat data if there is one, the content and the syscall table. That makes it a natural cut point. I'll move it into a file-local function in the anonymous namespace, next to OrdnerSichern, which it calls. The function takes `ziel`, a `const struct stat*` for the file being replaced, the content and `aufrufe`. DateiGanzSchreiben then ends by returning its result, passing `&info` when `vorhanden` and nullptr otherwise.

I'm choosing a pointer over passing `vorhanden` and `info` separately. `info` is only meaningful when the file exists, and a nullable pointer keeps that coupling in one argument rather than two that could disagree. A std::optional copy would also work, but the pointer avoids copying the struct and matches the C-style API around it. Inside, I bind a reference `info` to `*alt`, so the moved body keeps its names and reads the same as before.

The behaviour has to stay byte-for-byte identical, including the odd spots. On an fchmod failure the descriptor is closed with a raw ::close, not `aufrufe.schliessen`, and errno is saved into `fehler` before that close can clobber it. On the write and flush path, `aufrufe.schliessen` is called and its result ignored, because the first error is what matters. A failing close is treated as NichtGeschrieben using errno straight after the call. The `aufgeben` lambda captures `temp` by reference, and `temp` now lives in the new function, so the lifetimes stay sound. The fchown result is still only used to decide whether to reapply the mode bits. I'm not touching any of this logic, only where it lives.

Alongside this I'm rewrapping lines that exceed the column limit. One is the long XOR expression in Zufallsteil, split before the counter term. The other is the DateiGanzSchreiben signature, where `modus` moves to the next line. Both are purely formatting. The header declaration of DateiGanzSchreiben stays as it is, since the new function is internal and has no linkage outside the file.

For tests, the existing suite should pass unchanged, and that is the main check. It should pin down that replacing an existing file keeps its permission bits. It should show that writing a new file goes through the temp path and leaves no temp file behind. Injected failures through Systemaufrufe in write, flush, close and rename should each give their status with the injected errno, and each should leave no stray temp file next to the target. If a case with a nonexistent target isn't covered yet, I'd add one, so the nullptr branch is exercised and it is clear no fchmod is attempted there.